The .reg file reader, the snapshot loader, the default and live bases and the key location types all live in the check command's own namespace. Yet the conversion that turns a .reg file into package lines uses them too. So this converter reaches into the checker's internals, and it reports the sections and values it cannot carry as check "findings". The shared registry pieces should belong to a common tools layer that any command can use. The converter's refusals should be their own kind of result, not borrowed from the checker. Behaviour and messages must stay exactly as they are.

Right now PackageFromReg walks a check::RegFile. For each check::RegFileSection it calls Locate, which uses the section's root and path. Locate maps HKEY_LOCAL_MACHINE to SOFTWARE or SYSTEM, HKEY_CLASSES_ROOT to the classes place, and check::kHkeyCurrentUser to the user hive or, below Software\Classes, to the user's classes. It then emits CreateKey or SetValue/RemoveValue changes through WritePackageLine. Anything that cannot be written, or any section Locate refuses, is pushed onto result.refused as a Finding carrying the line and the reason. The logic is fine. The problem is ownership. RegFile, KeyLocation, PassAccount, HiveLoad, LoadSnapshot, LoadDefaultBase and the live-base collection are general registry tooling, but they sit in km::check. The converter depends on the checker for them and even reuses its Finding type.

I'm moving that shared code from km::check to km::toolkit rather than just adding using-declarations or aliases. An alias would leave the checker as the apparent owner, and every new tool would keep borrowing from it. The check command's environment becomes toolkit::ToolEnvironment, with the liveBase hook and LiveBaseRequest, for the same reason. For the refusals I want a dedicated Refusal with the same line-and-reason pair. That way FromRegResult no longer speaks in the checker's vocabulary. Its declaration in the header probably needs the matching type change, and that needs a look.

In this file the work is qualification plus the switch from Finding to Refusal. It touches the Locate signature, the kHkeyCurrentUser case label, the three range-for loops over sections and values, and the two refused push_backs. kHkeyLocalMachine and kHkeyClassesRoot are used unqualified here and elsewhere. I need to confirm they still resolve after the move rather than assume it. The control flow stays the same throughout: setsValue, keyMade, the userHive and userClasses flags, and the refusal reasons.

Elsewhere the plan code, the command runner, the live-base collector and the tests need the same renames. The tests should show that nothing observable changed. Converting a .reg file should give the same package text and the same refused lines and reasons as before. That includes the HKEY_LOCAL_MACHINE refusal outside SOFTWARE and SYSTEM, and the routing of HKEY_CURRENT_USER's Software\Classes to user classes. The existing plan tests should pass unchanged apart from the qualified names.